The error box and `themetool compile` each assemble a file error's details (operation, file, system message) in their own way, and they can drift apart. The compile command's second line also leaves out the error number. Both should show the same details. The system message should carry its number, e.g. "No such file or directory (error 2)".

Today ErrorBoxDetails reads Operation, Path, Number and SystemMessage directly off the FileError. It formats the system line as "message (error N)" and only adds that line when Number() is nonzero. The compile command in themetool builds its own one-line detail from the same accessors, but it uses SystemMessage without the number. So the two places decide separately what a user sees. I want one shared function, ErrorDetails, that returns operation, file and a system message that already includes its number. Then FileError only needs to keep the number, and systemMessage_ along with its accessor can go.

With that in place, the box tests details.systemMessage for emptiness instead of Number() != 0. This holds because ErrorDetails leaves the message empty when the number is 0, so short reads and writes still get no system line. The compile path switches to the same struct. Tests should pin down the exact string "strerror (error N)" for ENOENT, EACCES and ENOSPC. They should check that a short read gives an empty message, and that the compile command's stderr now carries the detail line for the create failures.